The run recorder builds its run file names, such as "2026-12-08_090001", from the local-time text meant for CSV lines. Time formatting is being centralised so that day files, runs and other consumers share one local clock. Run naming should follow that clock, and file names must stay exactly as they are.

Today this file has a private helper, RunName(sec). It calls Csv_Time(sec * 1000) and slices the ISO text: the first 10 characters, an underscore, then the hour, minute and second digits taken from offsets 11, 14 and 17. This ties run naming to the CSV formatter's exact layout, with the offset suffix simply ignored. The local-time logic (localtime_r, the gmtime_r fallback for offsets with seconds) is moving out of the CSV code into a shared localtime module, and Csv_Time becomes a thin inline over LocalTime_Iso8601. Keeping a string-slicing helper here would leave a second private interpretation of the clock, so Begin should call the shared LocalTime_RunName(sec) and the local helper goes away.

The name must come out the same: date, underscore, HHMMSS in local time. That includes the UTC fallback case, because the rebuild has to name runs as the live recorder did. The collision loop is unchanged. It appends a counter while m_Names holds the base, or, in live mode, while a ".str" file with that base already exists. This matters because the clock going back can give two runs the same local second. A test should pin LocalTime_RunName against known instants, including one at a daylight-saving change, and check that it agrees with the date and time fields of LocalTime_Iso8601.